The keyboard test about collected macros and slot order does not check its own claim. It writes key assignments that use macros, sends the profile's keys and checks only that the key write succeeded. Nothing confirms that the macros those keys use reach the device, that each lands in the right slot, or that each key's stored code names that slot. A slot-numbering bug could go unnoticed while this test passes. The test should send the macros too and confirm that the device's macro image and key table agree with the profile's macros in the expected order.

Today the test assigns macro 1 to key 12 and macro 3 to key 60, and key 50 probably already holds macro 3 as a repeat macro from earlier in the test. It writes the assignments, calls SendProfileKeys(0), drains, and checks that the last WriteKeyAssignments result is 1. That covers the key write only. Macros are never sent, so nothing checks how macros are numbered into device slots, which is what the test's name is about.

To exercise that path I have the keyboard keep the key list the way the key panel does, through store_key_list(keys). Then I call send_macros() after SendProfileKeys so that the macros those keys use go out through the same executor, and I drain once. The WriteMacros result should be 0. I am reading that as the success code for this operation, and that still needs a check against how the page records it. I considered checking only that the call succeeded, but the ordering is the point of the test, so I go down to the emulator's macro image.

The expected rule is that slots follow first use in ascending key order. Key 12 comes first, so macro 1 takes slot 0. Key 50 comes next, so macro 3 takes slot 1, and key 60 shares that slot rather than getting a new one. The image must be kValid and hold exactly two records. For the expected bytes I read the user folder's macro list from kMacroConfigFile and expect four entries. For each slot I read the events of the matching macro file and encode them with encode_macro_event into kMacroEventSize chunks. Each record's event_count and event bytes must equal that encoding. Comparing whole event arrays catches both a swapped order and a wrong macro.

The other half is the key table. Through key_maps() and the keys memory, key 12 should read kAssignMacro slot 0, key 50 kAssignMacroRepeat slot 1, and key 60 kAssignMacro slot 1. That shows the keys store slot indices rather than list indices, and that the repeat flag survives renumbering. The test needs the macro-file helpers, so it has to include the header that declares them.